When a planet's configuration contains DEM elevation-area elements, the planet's config reader ignores them. There is only a comment saying they are read elsewhere. The planet should read each DEM element into an elevation area with its marker, so that configured terrain areas actually take effect. A malformed element should be skipped, and the planet should still load.

Right now readConfig walks the child elements and handles PLANT, HOUSE and ROCK as surface objects. A DEM tag falls through to a comment claiming elevation areas are read where the areas are made, so the planet itself never gets them. I want readConfig to handle DEM directly by calling a reader from the terrain area loader header. That reader needs the planet's faceResolution, radius and reliefHeight, since those are what the grid must agree with. It gives back an area and its marker. The marker goes into children as a raw pointer, the owning pointer goes into areaMarkers, and the area goes into areas.

I take an element only if both the area and the marker come back. An element with no file name, no samples or empty bounds is expected to warn and add nothing, so the queries never see an empty grid. I still need to check that the loader really warns in those cases and returns null for both. I also need to confirm that areas and areaMarkers exist as members. Tests should pin down that a valid DEM adds exactly one area and one child marker, and that a broken DEM adds neither and does not stop the rest of the config from loading.